Copying a dictionary's ".sync" file next to another dictionary, such as an edited copy, makes sync trust that sync point. Terms missing from the copy are then pushed to the team as deletions. A sync point should only count for the dictionary it was written for. Otherwise sync should say it belongs to another dictionary and merge as if never synced, adding and never deleting.

Today sync_with_team trusts a sync point whenever its team matches the team it is syncing with. The sync point records only the team, the revision and the terms. So A's sync point copied beside copy.edb, which is missing "save", reads as a local deletion of "save", and the team loses it. To prevent this, the sync point has to record which local dictionary it belongs to, and sync has to compare that. I'll store the dictionary's absolute path in a new header line. For the comparison I resolve the directory's real path and keep the file name as given, because the file may not exist yet and symlinked directories should still match. Sync points written before this field existed have no path and are trusted as before. When the paths differ, sync adds a note and treats the pair as never synced. It also rewrites the sync point when the path changes.

This test copies A's sync point beside a one-term copy of A and chmods it to 0600, probably so a permissions check doesn't distrust it for another reason. It asserts exit code 0, that the note text "同步点属于另一个词典" appears, and that the team's export still holds both terms.